Some binding registrations and statements across the extension sources are wrapped in a way that the project's wider line limit does not require. Calls that fit on one line are still split. Other calls are broken awkwardly. The code should match the formatter's current column limit, so that running the formatter leaves nothing to change and reviews stop picking up noise diffs.

Today, in register_config_file, the m.def call for load_existing_config puts its nb::sig argument on a second line. In save_config the "config"_a.none() argument also sits on its own line. Each call's leading arguments would fit on one line under the wider column limit the rest of the code now follows. The same pattern appears elsewhere: masked and plain_bold are spread over three lines each, the get_input and confirm prompts break early, and the COLORS table is aligned differently. This is a layout mismatch with the formatter setting, not a logic fault.

I will just rejoin these lines as the formatter wants. I will not touch the signature strings, docstrings or argument annotations, because the Python-visible behaviour, including the text of the nb::sig stubs, must stay exactly the same. Any test or stub check would only confirm that the generated signatures and docstrings are unchanged. The remaining sources probably need the same reformatting pass. Running the formatter check in CI should pin this down.